When the favourites list fails to load, the page always says it cannot reach the network, even when the request failed for some other reason, such as a server error. Both the bottom toast and the in-place failure message should instead describe what actually went wrong, matching how other list and detail pages report load failures, so users get an accurate explanation.

Today the failure handler in getFavDataFromServer ignores its RequestError and shows the fixed kNoNetwork string in two places: the bottom toast and the "收藏未能加载" failure view, which appears when m_favDataArray is empty. The same hard-coded text is also repeated across several other view controllers. The cause is that the error is never read. So I derive the message from the error with failureText(error), use it for both the toast and the failure view, and drop kNoNetwork. I wrap the handler in RequestFailure::said rather than RequestFailure::toast. This handler shows its own toast, and only when its load is still current. A wrapper that toasts automatically would probably also report stale loads, or report a failure twice.

The edge cases must keep their current behaviour. If the generation no longer matches m_loadGeneration, the handler returns without saying anything, because the later load reports its own outcome. If the rows held belong to a tab other than the one whose load failed, those rows are cleared. A tab's own rows stay when reloading them fails. The sibling pages get the same treatment. A test should check three things: a non-network failure shows that failure's text in both the toast and the failure view; a stale generation shows nothing; and the failure view appears only when no rows remain.